The text reader only hands out input one character at a time, so any code that needs a stretch of literal text (such as the body of a command up to its terminator) has to pull it byte by byte. That is slow and clumsy. Callers need a way to look at the bytes that follow in place, decide how many to consume, and have line counting stay correct afterwards.

Today the compiler's readers give out characters one by one through NextCommandChar, ReadNumber and friends, and LineNumber moves as newlines pass. A caller that wants a run of raw text has no way to see the input directly. I want a peek that returns a begin/end view of the bytes that follow, without consuming anything, plus a separate take that advances by a byte count. The take also accepts the number of newlines in what was taken. The caller already has the bytes in hand, so it can count them, and the reader does not need to scan them again. Splitting peek from take lets the caller stop anywhere, for example at a terminator.

The test runs under the parameterised TextReader fixture, and with a streamed buffer a peek may return only part of what remains. So the test checks only that the view is a prefix of what follows. It asserts the whole remainder only when GetParam() is 0, which means a whole buffer. It also checks that peeking twice gives the same begin. It then takes "\nx\ny", which holds two newlines, and confirms that the ordinary readers resume at 'L', that ReadNumber gives 8, that LineNumber reaches 3, and that the end of text follows. I should confirm the take path also works when the view ends at a buffer boundary.